The dandelion and camomile models come out too small to read from the game camera. At normal viewing distance they are lost in the grass. Both flowers should be baked larger, the same amount on every axis, so they stay visible. The sunflower is already large enough and should stay as it is.

BakeFlowers builds three textures with FlowerTexture and writes each model straight from its mesh builder: Sunflower, Dandelion and Camomile. The geometry comes out at whatever size those builders produce. For the two small flowers that is life size, which is too small to see from the camera. The sunflower is big enough, so I leave its call alone.

I could change the dimensions inside Dandelion and Camomile. That would push the size change into each builder's internal proportions, and any other caller of those builders would probably pick it up too. Scaling the finished mesh at the bake step keeps the builders true to life and puts the exaggeration in one visible place. I wrap the two meshes in Scaled with a shared uniform factor of 1.4 and add a comment explaining why. A uniform factor keeps each flower's proportions. Since the texture is separate, only the mesh is scaled. I should check that Scaled is reachable from this file and that it scales the mesh about its origin, so the stems still sit on the ground.